When another program, such as zantorctl, edits config.ini or a macro library while the window is open, the window keeps showing its stale copy. A later save then writes that stale copy over the other program's changes. The window should pick up outside changes as they happen and still keep its own unsaved edits.

Right now the dialog loads a configuration record into ctx_.settings at a few points: startup, chooseConfig, sendToTray (which loads kTrayConfig), factoryReset's afterReload hook, and switchLanguage. After that it never looks at the file again. Saving writes the whole record back, so a key another program changed in the meantime (say K4) gets overwritten. To merge outside changes without losing the user's edits, I need to know what the record looked like when it was loaded. A field the user has not touched can then take the value on disk, and a field they did edit is kept. So I'll keep a ConfigFileSync member with a takeBaseline(section) call, plus a file watcher whose notification runs sync and then refreshes the macro panel and repaints.

Simply reloading on every file change would throw away unsaved edits, which is why a baseline is needed. The baseline has to be retaken at every place where the record is reloaded from a section. In this file that means after the tray load, after chooseConfig, inside the factory-reset reload hook (using currentConfig), and after setLanguage. Otherwise the next sync would compare against the wrong section and treat the freshly loaded values as the user's edits. A test should check three things. An outside write to Config1 K3 shows up. An unsaved DPI step survives an outside write to K4. The following save keeps both.